Writing a report page with several large pictures is slow, and it can run away with memory. Each picture is checked against a pixel limit on its own, but nothing limits how many pictures one metafile replay can ask for. A few bytes of bitmap records can therefore make the writer build picture after picture. Turning pixels into PDF samples and applying raster operations also costs too much per pixel. A replay should be refused once its pictures together pass the existing pixel limit. Pages of a few camera images of about 1.3 megapixels must still work, and faster.

FlateSamples turns a bitmap into the raw samples that go to the flate stream. Today it reserves w·h·(1 or 3) bytes, then calls push_back for every byte inside a switch on the pixel format. The reserve avoids reallocation, but each push_back still checks capacity and updates the size. For pictures of many megapixels this cost lands in the hottest loop of the writer. I will size the string once, at the same product, filled with zeros, and write through a char pointer. The byte order stays the same: red, green, blue taken from the BGR(A) scanlines, one byte for 1-bit and 8-bit formats.

The pointer write is only correct if every pixel writes exactly per_pixel bytes. The 1-bit and 8-bit cases write one byte and are the formats I assume IsEightBit reports. The 24-bit and 32-bit cases write three. If a format reached the switch and matched no case, its bytes would stay zero, where before the string would have come out short. I should confirm that IsEightBit agrees with these cases for every format the bitmaps can have.

The other half of the work is in the WMF/EMF replay. Render gains a per-replay PicturePixels budget, reset in Reset, that refuses pixels past kMaxPixels in total. It also gets per-channel lookup tables in place of calling Rop3 per byte. Every caller of Render must pass the budget. A test should compare FlateSamples output, byte for byte, against the old output for 1-bit, 8-bit, 24-bit and 32-bit bitmaps of widths that are not a multiple of 8. Another should check that a replay whose pictures together pass kMaxPixels is refused.